The design intake accepts inputs that describe no real small single-phase motor, and the calculation then misbehaves. A supply voltage of 32767 V or a stator slot opening of 1e-30 cm makes the optimisation take seconds, and 3 Hz gives the main winding a power factor above 1. The hidden voltage-drop coefficient keeps any non-zero value from a stored design, so -32768 stalls the rated-point searches. Voltages above 690 V, frequencies outside 25–400 Hz and stator openings under 0.5 mm should be refused on their own page. A coefficient outside 0.6–0.999 should fall back to the default.

Today RatedData refuses a voltage or frequency only when it fails to read as an integer, is zero or is negative. So anything up to the largest value the integer read takes goes through, and that is 32767 as the check table's corrections imply. StatorSlot asks only that W10 be positive and leave a tooth, so a vanishing opening passes. Step 23 overwrites the voltage-drop coefficient only when its box reads 0. A hidden box holding 2.5 or -32768 from a stored design is kept and handed to the magnetic circuit.

Each of these is physically meaningless, and each hurts downstream. A huge voltage or a closing slot opening drives the optimisation into slow searches, because slot leakage grows without bound as the opening shrinks. A frequency of a few hertz makes the reactances vanish against the resistances, and the equivalent circuit returns a power factor above 1. I want bounds with a physical reason behind them. 690 V is the line voltage of the highest standard low-voltage system. 25 Hz to 400 Hz spans the oldest public networks to aircraft supplies. 0.5 mm is about the narrowest opening an enamelled wire can get through.

For the visible fields I use the existing RefuseImpossible path rather than clamping. That path already serves negative voltage and frequency and the outer-diameter checks. It names the page and box, and it tells the user the allowed range instead of quietly designing something else. The W10 check goes after OpeningLeavesTooth, so the 360-slot case still reports the tooth-pitch message. The Ke box cannot be refused the same way, because the user cannot see or fix it. There I replace an out-of-range value with the default 0.85, just as an empty box is handled. The range is 0.6 to 0.999 inclusive, the band the magnetic circuit itself accepts as an EMF ratio.

Some edge cases need care. The voltage keeps no new lower bound beyond being positive, so 12 V must still pass. 690 V, 25 Hz and 400 Hz must pass, while 691, 24 and 401 must not. The W10 comparison is between singles. A typed 0.05 reads to the same single as the limit and is not less than it, so it passes, and 0.049 fails. For Ke, 0.6, 0.97 and 0.999 keep their text exactly, while 0.59, 0.001, 1, 1e30 and -32768 become 0.85.

Several test expectations change with this. In the check table, the values typed to correct an unreadable voltage or frequency were 32767 or 1. All but the voltage's 1 would now be refused by the new bounds, so those become 690, 25 and 400. The messages for the unreadable entries themselves stay as they were. In the defaults test, a typed 2.5 in every box used to survive in TxtKe. Now it should come back as 0.85, while the resistivities and tangent keep 2.5 and Rho and Rho2 stay at 2.5 and 5.

The tests should fix the exact refusal messages and which box gets the focus. They should cover 691 V, 32767 V, 3 Hz, 24 Hz, 401 Hz, a 1e-30 cm opening and a 0.049 cm opening. The boundary values that must still pass go in the unusual-but-physical list. A new test runs the Ke cases through a full intake and checks the box's resulting text.